Right now a bare TCP connection to the server counts as a client the moment it is accepted. That means closing the frame asks for confirmation even though nothing has joined yet. A connection should count as a client only after its first accepted message, because only then is it really another computer in the shop.

Today the lifecycle test connects a QTcpSocket to the listener and waits for `lifecycle.ClientCount() == 1`. That wait only passes because an accepted socket is counted immediately, so any stray or probing connection, or one that sends garbage, inflates the count and makes `CanCloseFrame` ask the user. I want the listener to keep accepted sockets apart from joined clients, and to promote a socket only when the relay takes its first message. The socket sending garbage in the sockets test shows the same rule from the other side: a "Nonsense" frame must not make it a client, but a valid relayed message must.

In this test I can't easily drive a real framed message through the relay. So I wait for the connection to appear in `listener.connections()`. Then I check that `CanCloseFrame()` is still true. Then I call `listener.join` on that connection the way the relay would. Only after that do I assert `ClientCount() == 1` and carry on with the existing confirm-on-close expectations. The listener probably needs a `connections()` accessor and a `join` entry point, and the relay needs to call `join` on its first accepted message.